The editor's 60 Hz display update does too much and is hard to test. One tick mixes reading parameters, dimming buttons, blinking and pacing the loudness text, and several of its steps answer a change by dropping the background cache and repainting the whole window. It also keeps ticking at full rate while nothing moves. The theme and window size do not follow the saved state when a host restores it with the window open. What is wanted is an update that repaints only what actually changed and nothing when nothing changed, whose timing tests can drive without real time, and whose window follows a restored theme and size.

Today `timerCallback` works everything out inside the editor. It reads the auto-makeup toggles into `autoMakeupOn` and, on any change, drops the background cache and repaints everything. It works out "active" from `enabled` and `mix` against an `onOffThreshold`, sets a "veltraneBypassed" property on ten buttons and repaints them, and handles the slot buttons, the compressor bypasses and more the same way. The header carries that bookkeeping as loose members: `lastEnabledOn`, `lastMixOn`, `compressorActive`, a `VeltraneMeasureBlink`, `loudnessUpdateTime` and the six `loudnessTexts`. The loudness text is paced with `juce::Time::getMillisecondCounter()` against a 500 ms constant, so a test cannot step time. The drawing (`drawVU`, `drawCompressorPanel`, the analytics and so on) also sits inside the editor, and the buttons carry their meaning only through string properties.

The root problem is that the editor has no single record of what it shows. Without one, it cannot say what changed, so it falls back on broad repaints. My plan is for the model, fed from the processor, to produce one display state per tick, given the time and the analytics view. The editor keeps the last state it showed in `shown` and exposes it through `displayState()`. Each tick it keeps the previous state, asks for the new one, pushes it onto the controls, and computes the changes between the two. It then repaints exactly those regions. An empty change set means no repaint at all. A pace object then picks a timer rate from whether anything changed, and the timer restarts only if it is running and its interval differs from `1000 / hz`.

I could patch the existing per-step flags to be smarter, but each new element would need yet another "last" member and its own repaint rule. One comparable state is simpler. The clock becomes an injectable `std::function` so tests control every blink and read-out pace. Buttons become `VeltraneButton` with a role, and knobs become `VeltraneKnob` with a role, so painting can read state rather than string flags. `configureRotary` therefore takes the knob type and a role, and the test probe's accessors change type with them. The drawing moves out of the editor into instrument code. Shared images go into `pictures`, declared right after `processor` so it outlives everything that paints with it.

There are edge cases. A window that is about to repaint whole, such as after a resize or a theme switch, should take a new state without comparing; that is what `refreshDisplay` is for. `thresholdRepaintArea` now has to cover the compressor panel's whole reach, glow and scale included, so I am adding `compressorPanelReach`. The fader-move cancel of auto-gain runs before the update. Its old home inside the tick body needs a careful look when I move it. The constructor no longer registers the popup-dismiss listener globally, so I still need to check where that registration and its removal now happen.

Theme and size must also follow the saved state on every tick, because a host may restore state while the window is open. That is what `followSavedChoices` is for. Setting the theme goes through `applySeriesTheme`, split out from `chooseSeriesTheme`. `applyUiScaleIndex` now records the index in the saved state so the two stay consistent and it does not bounce back. Member order matters as well: `clock` comes before `displayModel`, and the model is built from `processor`.

Tests should use a fake clock. With nothing changing, a tick repaints nothing and the timer slows down. A threshold change repaints the panel's reach and nothing broader. Blinks and the loudness pace advance only with clock time. A host state restore switches the theme and size. Tests that read `loudnessTexts` through the probe move to `displayState()`.